The pre-copy weighing of a playlist has a time limit, but it is only checked between entries. Two cases let it run well past the limit. One is a slow file system, where a single entry can still start several file looks after time is up. The other is a playlist with a long run of comment or blank lines, which is read to its end before the check comes around again. The weighing should start no file look after its time and should stop reading partway through such a run. Only a weighing that truly finished should report success.

Right now weigh_copies records a start time and tests seconds_now() - start against seconds only in its loop condition, before each call to next_entry. Inside bytes_for, one entry can cost several looks: locate_entry, a regular_file_size on the source, then another on the target. When each stat is slow, all of them run even after the limit has passed. The playlist's own regular_file_size and open_for_run also run before any check. next_entry, for its part, keeps reading until it meets a line that names something, so a megabytes-long block of comments is read whole inside one iteration. The only signal of giving up is indirect: the function returns true when got is an end or failure status, and false otherwise.

I'll turn the limit into an absolute deadline, give_up_at, set at the start of weigh_copies, with a small in_time() helper. bytes_for checks it before each look: before locating the entry, before sizing the source, and before sizing the target. That way no stat begins after the deadline. The playlist gets one check between sizing it and opening it. For the comment run, the check has to happen inside the reader. The LineReader needs a give_up_at, a bytes_read counter and a gave_up flag. read_byte checks the clock only every 64 KiB, so reading stays cheap. Once the deadline passes it returns EOF. A deadline of zero means no limit. I'll extend start_line_reader to zero the new fields.

A reader that gives up looks like kEndOfPlaylist, so the return value can no longer trust got alone. I'll take gave_up from the reader, or from a final !in_time(), before close_after_run. I'll return true only when the weighing did not give up and got is a real end or failure. Entries cut short return 0 bytes, which is fine because the result is then false anyway.

Tests should cover three things. A reader whose deadline has already passed must stop within roughly 64 KiB of a huge comment block, report kEndOfPlaylist and set gave_up. weigh_copies must return false on 2 MB of comments with a tiny limit and true with a huge one. Under slow stats, the recorded looks should stop after the first source, with its target never examined.